The file manager hands out paths built from a caller's file name, and everything it hands out is deleted again when all files are released. Today it accepts only paths that textually begin with its folder and contain no backslash followed by "..". Names that use forward slashes, such as "sub/../../x", or that carry a colon or sub-folder parts, still get through, and those paths can point outside the folder. The release step would then delete a file the manager never owned. A name should be accepted only if it is one plain file name whose resulting path really sits directly inside the folder.

At present `Register` joins `m_folderPath` and the name, and `LiesInside` then compares strings. It appends a backslash to the folder, requires the path to be longer than that prefix and to match it case-insensitively, and rejects the path if "\.." occurs from the prefix's final backslash onward. That is a check on spelling, not on where the path leads. The platform also treats "/" as a separator and drops trailing dots and spaces, so "sub/../../x" passes the check and still resolves above the folder. A colon in a name and nested components slip through as well, and the folder string itself is never normalised before the comparison.

I want two layers of checking. First, the name itself has to be a single plain component. It must not be empty, must not be "." or "..", and must contain none of "\", "/" or ":". That rules out separators and colon forms before any path is resolved. Second, I resolve both the folder and the joined path with `GetFullPathNameW`, so the comparison uses the path the system will actually open. I call it once to get the size, then again to fill the buffer. If resolution fails, or the returned length does not fit, I treat that as not inside. The resolved path must be longer than the resolved folder prefix, must start with it case-insensitively, and must have no further backslash after it, so only direct children qualify. A name made only of dots, such as "...", probably resolves back to the folder itself and fails the length test. Since `LiesInside` now needs the name, its signature changes, and `Register` passes the name through.

Tests should check that "..\x", "sub/../../x", "a/b", "x:y", ".", ".." and the empty name all give an empty result. They should also check that a name with trailing dots or spaces is either refused or resolves inside the folder, and that an ordinary name still registers and is released as before.